The script editor benchmark reports misleading numbers. Adding, removing, editing, pasting and undoing each leave behind a record of the unsaved work, and that record gets written during whichever operation is timed next. So every figure partly measures the step before it. Each timing should cover only its own operation, so regressions can be traced to the right action. The cost of writing the record is measured separately.

The benchmark times single editor actions with `timed`: `Btn_Add_Action_Click` and `mnu_script_remove_Click` in the first loop, each edit step and its `undo->trigger()` inside `editAndUndo`, and `mnu_script_paste_Click` with its undo in the paste loop. After an action, the editor probably keeps the unsaved-state record pending and writes it later. That write then happens inside the next timed call. As a result, each undo figure carries the record of the edit before it, and each edit carries the record of the previous undo. The numbers are inflated unevenly, depending on what ran before.

My fix is to call `editor.keepUnsaved()` just before every timed call, so any pending record is written outside the measured span. I prefer this to subtracting an estimate afterwards. It is deterministic, and the write is measured on its own further down anyway, so nothing goes unmeasured. I need a flush before each measured call, not just once per loop. Both halves of each pair are affected, and `select(...)` or `setCurrentIndex` may also leave something pending. On the first iteration the flush should simply do nothing. The paste check that `Nb_Action` equals `Full` stays as it is. The benchmark should still run to completion and report every series. The separate record measurement should be checked so that it still actually writes something.